The server log command can only dump the whole log once. To watch for new events, or to find the entries from a certain day or about a certain user, an operator has to rerun it over and over and sift through everything by hand. I want `log list` to narrow what it shows: entries on or after a given date (`--since`), and entries whose user or text contains a given string (`--grep`). I also want `--follow` / `-f`, which keeps printing new entries as they arrive until Ctrl-C, with a configurable polling `--interval`. Following should also cope with the log being cleared.

Today `log list` makes one `GetAllLogEvents` call through `ctx.connection.Call` with an `OwnedList<tagLogEvent>` and hands the whole list to `ListTable`. There is nothing to narrow or repeat it. The other commands in this file are built the same way, on `CLTPCreater` calls with C buffers. The info text is copied out of the response buffer, and `sysinfo` fills a zeroed `tagSysInfo`. The other command files are moving to `ltp::Client` through `connection.Run`, so I am moving this whole file with them. The info commands become `information()` and `add_information(text)`, `sysinfo` uses `ltp::SysInfo` with `ValueRecordTable`, and `log clear` counts `log_events().size()` for its confirmation prompt. Once the events arrive as a `std::vector<ltp::LogEvent>`, filtering them is simple.

The filter lives in a shared `LogFilter` held by the leaf's lambdas, the same pattern as the `yes` flag on `clear`. `--since` goes through `ltptools::ParseIsoDate` into a real number and is compared against `real2`. A bad date is refused with `kExitUsage`, and the error text is prefixed with "--since: ". `--grep` is a plain substring test on `text3` or `text4`, which I take to be the user and the text. `--interval` defaults to 2 seconds and is checked with `CLI::Range(0.1, 3600.0)`. The leaf gets the shared `kDateHelp` footer so the date format is documented.

For following, I poll rather than look for a push mechanism. The client offers nothing but `log_events()`, so each round fetches the full log and prints only entries whose `number1` is greater than the last number seen. The last number starts at -1, on the assumption that entries are numbered from 1. The first round always prints a table, even an empty one, so a plain `log list` behaves as before. Later rounds print only when there is something new, and with `noHeaders` set after the first round the column names appear once. The last-seen number advances even for entries the filter drops, so they are never reconsidered. If the server's newest entry number falls below what I've seen, the log was cleared, so I reset to 0 and print the new log from the start.

Stopping matters. I install SIGINT and SIGTERM handlers that set a `volatile sig_atomic_t` flag, and I sleep in 100 ms steps so Ctrl-C takes effect quickly and ends the command with a normal return code instead of killing the process mid-output. The previous handlers are restored afterwards, and only when following, so a one-shot listing never touches signal state. The loop checks the flag again before each fetch. A connection error breaks out with that return code.

Paging has to be off while following, or a pager would block the stream. I copy the `RunContext` locally and set `page = !follow`, so the change to `noHeaders` also stays local to this command. I flush `ctx.out` after each round so new entries appear immediately.

Tests should pin down several things. `--since` excludes older entries and rejects a malformed date with a usage exit. `--grep` matches either text field. Plain `list` still prints one table, headers included, when the log is empty. A follow round with no new entries prints nothing. Entries dropped by the filter still advance the position. A cleared log, where numbers go backwards, is replayed from the start. `--interval` outside 0.1–3600 is refused. A test for `clear` should check that the confirmation count still matches the number of events.